The imported buyer list is held in two places: the table model the window shows, and an optional keeper that saves it for the next start. An import copies every row so each can have its own, the window has to wire up keeping separately, and a list restored at start-up is pushed back in through a separate show call. The two copies can drift apart, and exports read only the model's copy. I want a single buyer list that the buttons act on and that is kept whenever it changes. The table should follow it, an import should end once the list has the rows, and clearing should forget the kept list.

Today BuyerListActions holds the BuyerListModel and an optional ListKeeper pointer set through keep_lists_in. The import worker reads the file and handles a refusal by queuing end_import and the message box. On success it copies the rows when a keeper is present and queues show_rows with one copy. It then keeps the other copy on the worker thread and only afterwards queues end_import. show_rows replaces the model's rows, sets the total and clamps the progress maximum with kProgressLimit. The exports read model_.rows() and model_.failure_notes(). Clearing empties the model and, if there is a keeper, tells it to forget.

The root issue is that the list has no single owner. The model is the UI's copy and the keeper is the saved copy, and this class keeps them in step by hand. That forces the row copy and the public show_rows entry point for restored lists. It also means the order "shown, then kept, then finished" is spread across two queued calls with the keeping done on the worker between them. I don't want to keep patching that order. Instead the actions should take a BuyerList that owns the rows and failure notes and keeps itself in the store. The model then becomes an observer of that list, built from it in MainWindow.

With that, the worker calls list_.replace with the moved rows only when there is no refusal. A refused file leaves the list as it was. Then it posts one UI task that ends the import and, if there was a refusal, shows the message. I use post_to_ui guarded by a QPointer, so the task does nothing if the actions object is already gone. Because replace runs on the worker, the keeping stays off the UI thread. The finished signal now comes after the list holds and has kept the rows, which matches the new header comment. The exports go through list_.read with a callback, so they see rows and notes together under whatever guard BuyerList uses instead of touching the model. clear_buyer_list becomes list_.clear, and forgetting the kept list becomes the list's job.

Showing the total and the progress maximum no longer belongs here. kProgressLimit and its rule move into the main window, which presumably reacts to the list or model changing. The fake view in the tests drops show_total and set_progress_maximum, so the BuyerListView interface probably loses them too and still needs a look. keep_lists_in and show_rows go from the header, and the model constructor now takes the list. MainWindow's destructor must delete buyer_actions_ and then buyer_list_ before list_ goes, since the worker may still be filling it and the model observes it. Any caller that used show_rows to restore a kept list has to switch to the list's own restore, and I need to check for that.

For edge cases, an empty file still has to give a progress maximum of 1 rather than 0, or the bar turns into a busy indicator. A refusal must leave both the shown rows and the kept rows untouched. A second import first joins the previous reader, as it does now.

The tests should build a store in a temp folder with a BuyerList on it, and drive the model from that list. After an import they should check the shown rows and count through list.read after model.show_changes. They should also check the kept rows by reopening the store and restoring, the way a fresh start would find them. They need to confirm that a refused file changes neither, and that clearing empties both.